Today the camera loop calls the preview callback before the frame is fitted and sent. To make that work, it has to convert the picture's rows ahead of time through a separate preparation step. I want the preview to come after the send, or after a failed send, and to show the rows the camera already converted. That drops the extra preparation pass and keeps the camera frame first in the loop.

Right now Run does several things in order. It reads m_stretch and m_mirror into locals. If a preview is due, meaning paused or kPreviewInterval has elapsed, it calls m_fitter.prepareRows so the camera's rows are converted first, then invokes stream.frameCallback. Only after that does it call send with the same stretch and mirror. The prepareRows path exists only so the preview sees converted rows before fit runs. Once send happens first, fit or fitInto has already converted those rows, so FrameFitter::prepareRows and NearestSampler::prepareRows can go.

I'll call send first and keep its result. The preview then runs under the same interval check. After that, the failed-send handling runs off the saved result: a video ends, a still image waits. Because stretch and mirror are no longer shared with the preview, send can read them itself and its signature shrinks. The m_frameCallback comment needs to say that the callback comes after sending. Tests that assumed the preview lands before the frame is counted as sent need to step the fake camera and wait for the preview instead. The FrameFitter test should use fit in place of prepareRows and still pin that a later preview converts no rows of its own.